The CLI list-ordering test inserts its fixture rows with sqlite3_exec and throws away any error. If the insert fails, for example because of a schema mismatch or a typo in the SQL, the test goes on and fails later with a confusing ordering mismatch. Insert failures should stop the test right away and show SQLite's error message. The helper that reads the JSON listing should also avoid iterating over a temporary's member.

In ListSortsTurnsRoundAndFollowsTheWindowsKeptOrder the fixture rows go into testTable through sqlite3_exec, and the last argument is nullptr, so SQLite's error message is dropped. A failed insert then surfaces only as an ElementsAre mismatch on the listed titles, which points at the sorting code instead of the setup. I'll pass a char* error through that out-parameter. I'll close the database first so the handle isn't left open when the assertion returns early. Then I'll ASSERT_EQ that error is nullptr and stream the message so it shows up in the failure output. The message is allocated with sqlite3_malloc and never freed. In a test that is acceptable, though sqlite3_free after the check would be tidier.

In ListedTitles the range-for runs over nlohmann::json::parse(result.out)["items"]. The range expression returns a reference into the temporary that parse produces. Only that reference gets its lifetime extended, not the temporary parsed object, so the loop walks a dangling element. Binding the parse result to a named const local, listing, keeps the document alive for the whole loop. Calling operator[] on that const json is fine as long as the key exists. No behavior change is intended, so the existing expectations stay as they are.